The view's header carries things that have nothing to do with the window: the Points/Density rendering choice with its saved setting, and the windowless picture functions used for printing and export. Printing therefore has to pull in the whole view class just to draw a page. Code that only needs a rendering mode or an off-screen picture should be able to depend on just that, without the window.

Today the view header declares the Rendering enum, SavedRendering/SaveRendering for the View/Rendering setting, and the free functions RenderStartPicture, RenderEnlarged, RegionView and RenderRegion next to the view's widget class. None of these are members of the class. Only RegionView even returns a FernView. The printing code and its header include the view header to get Rendering and the picture functions. That ties printing to the widget and its Qt window dependencies. I will move the rendering mode and its settings into a small header of its own. The picture functions go into another. The view header then includes both, so its own `Rendering rendering_` member and existing users keep compiling unchanged.

Moving the declarations is the simpler choice, and better than turning the functions into static members or forward-declaring the enum. A forward declaration would still leave the settings functions and the picture functions without a home. The printing header can then include the rendering and look headers instead of the view. The printing source can include the pictures header directly. The definitions probably move with the declarations, and every place that used the view header only for these names needs a look. A build check is the main test: printing must compile without the view header, and the saved rendering must still read back as Points when the setting is absent or makes no sense.